When sending a command over the port throws, the "Send error:" log line shows the error number that is still standing from the previous receive, but its description is empty. The line should carry that error's text so the log stays readable.

In `TClntTcpTh::SendCmd`, `LastErr` and a local `errText` are both filled inside the try block, after `m_port->SendString` returns. If `SendString` throws, neither assignment runs. `LastErr` keeps whatever the last receive left, for example a timeout code, and `errText` stays empty. The check `LastErr <= 0` can still let the log through, so it prints the number followed by a tab and nothing after it. The number and the text come from different moments.

I could copy the description in the catch block as well. It is simpler to drop the local and ask `m_port->LastErrorDesc()` when building the log line, so the text always matches the `LastErr` being reported. `m_port` is already dereferenced in the try block, so reading it again adds no new null case. On the normal path nothing else probably touches the port between the send and the log, so the text does not change. The `PostMessage` with request 3 and `ThreeBeeps` stay as they are. A test should use a port whose send throws only after a receive has left a timeout. It should check that the log line reads "Send error: 9997\tTimeout during operation" and that request 3 is still posted.